When the card table is shown inside its scaling window, keyboard input breaks. Tab and most keys other than the shortcuts are lost or swallowed, and the keyboard is not returned to the table after a dialog closes. The window can also end up partly off screen. Keys should reach the focused control inside the table, and the whole framed window should stay visible.

Today the TableWindow puts the table into a scene through a proxy that has no focus policy, so the proxy never holds focus. The application's focus is the outer view, which means ordinary keys never reach the table's own widgets. Routing keys through the scene is not enough either, because the proxy would use Tab for its own focus chain. So I give the proxy StrongFocus. Then I override event() to send key presses and releases straight to whoever has focus inside the scene's focused proxy: the table's view, a panel button, the chat line, or the warning dialog that sits beside the table. If that widget is missing or hidden, the key falls back to the table's view, or to the proxied widget itself when that widget is not the table. I also use focusInEvent to give the proxy focus back when the window regains focus after a dialog closes or the player returns from another program.

Placement is the second problem. The frame size is only known after the window manager has framed the window. I set a flag in showEvent and check the position on move and resize, pulling the window back so all of it is on the screen. The table's key handling has to look through the view to the inner focus widget as well, which is why outerWindow becomes public. Tests should check that Tab cycles through the table's own controls inside the window, that Enter clicks the focused dialog button, that focus comes back after a dialog closes, and that a restored place which hangs off the screen is pulled back onto it.